Backspace in the reply composer and in the board filter each remove the last character with their own copy of the same logic. When the text ends in malformed UTF-8, such as a stray continuation byte, one backspace can wipe out the valid character before it. Both places should share one behaviour: a whole valid character goes at once, and bytes that do not form a complete character go one at a time.

Today `replyModel::onComposerKey` calls a file-local `dropLastCodePoint`, and `boardModel::onFilterKey` repeats the same loop inline. Both step back over every byte matching the continuation pattern (`& 0xC0 == 0x80`) with no limit, then erase from that position. On "a\x80" the walk passes the stray byte, lands on 'a', and erases both, leaving "". On "a\xe2\x82" it erases the whole incomplete sequence instead of one byte. A long run of junk continuation bytes goes in a single keystroke.

I am moving one version into the text library, next to `codePointCount` and `firstCodePoints`, so both callers behave the same. It steps back at most three continuation bytes, which is the longest a UTF-8 character can run. It then asks `decodeAt` whether the bytes from that point decode as exactly one character reaching the end of the string. If they do not, it removes only the final byte. Reusing `decodeAt` keeps the result in line with how the rest of the library counts invalid bytes, one each. The header comment documents the function.

The composer's local helper goes away, and the filter's inline block becomes a call to the shared function. A table test should cover the empty string, ASCII, two-, three- and four-byte characters, a lone emoji, "a\x80" giving "a", and "a\xe2\x82" giving "a\xe2".